A resumed segmented FTP download only compares the site file's size against what was recorded. When the file is replaced with one of the same size, its old ranges are continued, and the result mixes old and new bytes. A resume should also detect a changed listed time and restart the download whole.

Right now sizeQueryFinished takes the remote size from the listing buffer with DirListing::sizeFromListing, clears the buffer, and passes only that size to segmentSizeChecked. segmentSizeChecked decides "changed" purely on size, so a same-size replacement goes unnoticed. The listing already carries a date field, so while segmentSizeCheck_ is set I'll run DirListing::parseLines over the buffer with the wire_ encoding. I'll keep the first non-folder entry's dateText, simplified so that differences in spacing don't count as a change. This has to happen before the buffer is cleared.

That time goes to segmentSizeChecked as a second argument. sizeQueryFailed passes an empty string. On the other side, the resume path compares it against the siteTime stored in the SegmentPlan record. A record without a stored time, as older records have, must not count as changed. A test should show that a record keeps the site time and that a same-size file with a different time restarts whole.